The text report writes the file name and the taxpayer's name straight to the terminal, exactly as they came from the file or the command line. A name containing an escape sequence or other control bytes can retitle the window or clear the screen, and bytes that are not valid UTF-8 come out as garbage. These texts should be printed so that every control character and every stray byte shows up as a visible escape instead of acting on the terminal. The JSON output's escaping of control characters should also be documented.

Today EscribeTexto concatenates `fichero` and `nombre` directly into the report. Nothing filters them, so whatever bytes they hold reach the terminal. The header also declares its own Liquidacion struct holding a modalidad and casillas. That type now belongs to simulador, so I drop the local struct and make EscribeTexto, EscribeJson and EscribeCsv take `std::vector<simulador::Liquidacion>`. The implementation probably still says plain Liquidacion in its signatures, which only compiles if the name is brought into this namespace somewhere. That needs a look.

I add a declared helper, Visible(std::string_view), that returns a cleaned copy. It walks the text with the shared SecuenciaUtf8 decoder. A byte that does not start a valid sequence becomes \xNN. A decoded code point that is a C0 control other than tab, or DEL, or a C1 control (0x80–0x9F) also becomes \xNN. Everything else is copied through. I keep the tab because it is only a blank. I could instead reuse AnadeJson's escaping, but that adds quotes and JSON \u forms, which would look odd in a plain report. Replacing bad bytes with U+FFFD would hide which byte it was. EscribeTexto then wraps both `fichero` and `nombre` in Visible. The width helper switches to the shared Caracteres count, and the header comment for AnadeJson now states how it escapes C0, DEL and C1.

Tests should check that ESC becomes \x1b, that a tab and accented letters pass through unchanged, that a C1 code point such as U+009B is escaped, and that a lone 0xFF byte becomes \xff. An empty string should stay empty.